Converting a cmark tree into our markup nodes costs more than it should on large documents. The per-node accessors that read position and type go through cmark's getter calls for every node. These reads should be cheaper, with the same results, because they run for every node in every conversion.

Today CMarkNode::position() fills its four fields by calling cmark_node_get_start_line, cmark_node_get_start_column, cmark_node_get_end_line and cmark_node_get_end_column. backtickCount() calls cmark_node_get_type to check for CMARK_NODE_CODE. Each is an out-of-line call that only reads a struct field. The code already reaches into cmark_node's internals elsewhere: the backtick counting reads start_line, start_column and internal_offset directly, and the kind lookup is moving to raw->type and raw->extension. So I read node->start_line, node->start_column, node->end_line, node->end_column and node->type directly too, rather than adding caching around the getters.

The null checks stay first, so a null node still yields an empty position and a zero count. The getters probably just return these fields for a non-null node, but I should check that, since any adjustment they make would change results. A test should confirm that positions and code-span backtick counts match the old values, including spans inside nested owners.